When a server session is dropped on purpose with Suelta, only the data class's own read path opens it again. Any other use of the connection hits a dead link and fails as lost. That includes a recordset or transaction opened directly on it, a lookup from another module, or a change of default database. The connection should open a fresh session on its own before any next use. It should ask the operator through its owner when the login is refused or the server is down. A transaction open on the dropped session should be reported as lost, not silently re-run.

Today Suelta closes the ODBC layer and sets `soltada`, and Soltada() reports the state so the data class can reopen at its next call. Every other caller that touches the connection directly gets the "lost link" failure, and setDefaultDatabase just sends a USE on a handle that no longer exists. The fix belongs in the connection's Impl, where every operation passes. A reabreSiSoltada step asks the owner through the ReabreSesion hook, or reopens itself with the stored text, user and password when no owner answers. For that, Impl needs a weak `propio` pointer set in the constructor so it can build an AdoConnection handle onto itself, plus a `reabriendo` guard against recursion, because Open itself goes through code that would reopen again.

Suelta moves next to that logic and now records a lost transaction when one was open, so the reopening skips it and the refusal sends nothing. In setDefaultDatabase, a dropped session that is not already reopening simply reopens, since the new session starts in the database just set. A test should exercise each kind of use against a server that accepts, refuses (18456) or is down. It should check what the new session receives first and that neither the server's login text nor a 3709 reaches the operator.